When a run keeps a table's working copy open and reloads it, every record has to be replaced in place. The indexes must then match the new rows, both in memory and on disk, and later writes must keep them correct. Closing and recreating the copy's files is what should be avoided, because the flush that marks the copies whole must cover everything that was written.

Today the only way to remake an order is `rebuild()`. It ends by calling `load()` and throws a StorageError if that fails. I haven't checked the rest of `rebuild()`, but it probably recreates the index file instead of writing through the file that is already open. That breaks the new flow, where the table is replaced in place and the copy stays open. So I'll add a `refill()`. When the table is open exclusively, on disk and not read-only, it writes the first page, clears the slots' page, bulk-loads the entries from the table with `btree::Tree::bulk` and truncates the file past `slot.page_count` pages. It then drops the tree's cache and reloads the slot. In every other case it falls back to `rebuild()`.

The edge cases are a new table with more rows than before, one with fewer, and one with none at all, since a tree that shrinks must not leave stale pages behind. The work area's replace-all calls `refill()` on every order after the table is rewritten. A test should replace the rows three times with different counts and check the walk in each order. It should also add a row afterwards, check that a seek finds it, then reopen and confirm both orders on disk.